The number of backups a MAB2 file keeps, and the way a backup is named (.BK1 to .BK9), are defined twice: once in the MAB filter and again in the pool entry check that lists the files a run touches. The entry check also has to reach into the filter's header just to get the backup name. If one side changes, the two disagree about which backups exist. I want one definition of the backup count and naming, living with the shared medium-level file helpers rather than in the pools code, with filtering behaving exactly as it does today.

Right now this filter file has its own `kBackups = 9`, sizes `kBackupExtensions` by it, and defines `backup_name`, which the field filter header declares. `filter_pool_file` uses `kBackups` three times: to warn about leftover backups, to find the first free backup slot, and to give up with "Error: Es konnte keine Backup-Datei angelegt werden!" when all of them are taken. The pool entry check keeps a separate `kBackups = 9` commented ".BK1 to .BK9". It includes the field filter header to get `backup_name`, so that `touched_files` can list every backup of a mab-role file together with its build name. Two constants that have to agree and a lower-level check that depends on the filter are the actual problem. A change to one count would leave `touched_files` reporting backups the filter never makes, or missing ones it does.

I am moving both the count and `backup_name` into the entry check's header, next to `touched_files` and `FileRole`. The alternative would be to keep them here and go on including the filter from the check. That keeps the upward dependency that the general move of shared helpers into the medium layer is meant to remove. The entry check sits lower, and the filter can include it. `backup_name` keeps its body unchanged, `CFILENOEXT` plus ".BK" plus n, so backup names do not change on disk.

One edge case matters. `kBackupExtensions` still spells out nine literals, and I now size it by the shared constant. If the constant shrinks, the excess initializers stop the build, which is good. If it grows, the extra entries are silently empty views, which would probably confuse `remove_build_leftovers`. I should keep that in mind, or derive the extensions some other way later. The field filter header loses its declaration, so any other caller of `backup_name` probably needs the new include, and I need to search for them. The pool table and cover code are switching includes in the same pass.

Tests should pin down several things. `backup_name` should cut at the first point for a path with several points. `touched_files` for a mab file should list the path, its build name, and BK1 through BK9 each with a build name. `filter_pool_file` should refuse when all nine backups exist and the ninth is not in the same state as the MAB2 file. And `kBackupExtensions[n-1]` should match the suffix `backup_name` gives for every n.